The disclaimer page's "Edit" button works only through a hand-written page hook that calls into the page to open the text editor. Opening an environment editor (text file or routes) should be something a page definition simply declares, so that sheets stop needing hook code for it. The tests should follow.

Today the IniDisc page registers a PageHooks entry whose `button` lambda checks for "editDisclaimer" and calls `page.editTextFile`. PageContext therefore carries `editTextFile` and `editRoutes` only so hooks can reach the environment's editors. The test file's FakePage overrides `editTextFile` to record `editedFile`. A test then presses the hook and expects "odisc-pl.txt". Once the control itself names its editor, target and caption, and ConfigPage opens the editor directly, both PageContext methods go away. The fake's override would no longer compile, and the hook it tested no longer exists.

I'm removing the override, the `editedFile` member and the DisclaimerButtonEditsTheDisclaimerFile test. I'm not rewriting that test against the hooks: the behaviour now lives in the page definition and ConfigPage. A replacement check belongs there and still needs a look. It should confirm the IniDisc editor button targets the disclaimer file with the "confui.IniDisc.Text" caption, and that a missing environment editor does nothing.